The Qt dialogs and tabs reach straight into the domain layers for input handling. They include stakes, model and stats headers to parse stake numbers, check comments, validate settings and parse filters. That ties the GUI to the internals of those layers. The GUI should get this input parsing and validation from the application layer, under its namespace. The domain modules could then be reorganised without touching every dialog. The behaviour people see must stay exactly the same: the same sums, the same error messages and the same focus handling.

Today the stake dialog includes "stakes/StakeInput.h" and calls StakeNumbersSum, ParseStakeNumbers and CheckStakeComment as free functions. The sibling dialogs do the same thing with model and stats headers. So the GUI depends directly on several domain directories. I want one boundary instead. The app layer already has UserOperation and now offers the input helpers too. The GUI includes "app/StakeInput.h" and calls everything through the app namespace.

For this dialog the work is mechanical. I swap the include and qualify the four call sites. Three are the live sum in the textChanged lambda, the sum set in SetRecord, and the parse in accept. The fourth is the comment check in accept. I could have kept the calls unqualified with a using-declaration. Explicit app:: prefixes make it clear at each call which layer the GUI is leaning on, so I prefer them. The return types stay the same: the parse result still has operator bool and Error(), and the check result is still a TCheck. The error reporting and setFocus logic therefore stay untouched.

Other files need the same treatment. MultiStakeDialog, StakeFields, DrawDialog, ShreddingDialog, ProxyDialog, ScriptItemDialog and StakesTab all move to app:: functions. Some constants, such as kMaxStakeCommentChars and kProxyPortRange, become accessors. StakesTab also stops using free helpers for the next draw number and for deleting logs, and asks the workspace objects instead. A test should pin down the visible behaviour. The sum field should update as numbers are typed. Invalid numbers should show the same error and return focus to the numbers field. An over-long comment should be refused, with focus on the comment field.